The step that hands monitors to the caller's EnumDisplayMonitors callback, and GetMonitorInfoW with it, sit in the code that talks to the X server over XCB. So the part that matters most to callers cannot be driven without a server: which handles are valid, when, and what gets copied into MONITORINFO. The reply-parsing module is already server-free so the fuzzer can feed it replies of any shape. The report and lookup logic should live there too, so the fuzzer can exercise them the same way.

Today EnumDisplayMonitors reads the monitor list, disconnects, then loops over it itself. Before each callback it sets a file-local current_monitor, passes the record's address as the HMONITOR with a copy of rcMonitor, and clears current_monitor afterwards. It clears it even when the callback returns FALSE, because the clear comes before the break. GetMonitorInfoW in the same file accepts a handle only if it equals current_monitor, and only for the two known cbSize values. All of this state is private to the XCB file, so a fuzzer built on the parsing module alone cannot reach it.

I will move the loop into the monitor module as X11ReportMonitors, declared in its header, and move GetMonitorInfoW there, with the current_monitor pointer in an anonymous namespace. EnumDisplayMonitors then just calls X11ReportMonitors and frees the list. I could instead keep the loop where it is and export the pointer through the header. But then the handle rule would be split across two files, and anything could set the pointer. Keeping the pointer, the loop and the lookup together keeps the "valid during its own callback only" rule in one place. The memcpy for szDevice moves with GetMonitorInfoW, so the XCB file no longer needs string.h. The monitor module already includes it.

The behaviour must not change. A test or fuzz harness should call X11ReportMonitors with a callback that calls GetMonitorInfoW on its handle and gets TRUE with the record's fields. It should get FALSE for an earlier handle, a null lpmi, or a bad cbSize. The harness should also check that returning FALSE stops the loop and that no handle works once the call returns.